The test of which folder a file dialog opens in on first use only holds on Linux. It moves HOME and XDG_CONFIG_HOME to a temporary home and writes a user-dirs line there. On Windows the documents folder comes from the system, and nothing in the environment moves it, so the expected paths are wrong. The test suite is being made to run on Windows too. This test should check there that the open and save dialogs both start in the user's real documents folder, and keep its Linux cases unchanged.

Today firstUseFolder_data gives each row a folder to create under a temporary home, an optional XDG_DOCUMENTS_DIR line, and an expected folder relative to that home. firstUseFolder redirects HOME and XDG_CONFIG_HOME, lets the settings prepare the dialog, restores the environment, and compares the dialog's directory with home.filePath(expected). All of this assumes the documents folder follows those variables. On Windows it does not: the system names the documents folder itself. So the rows about a named or missing documents folder mean nothing there, and the relative expectations point into the temporary home instead of the real folder.

On Windows I keep only the two basic rows, open and save. Each creates no folder, has no user-dirs line, and expects the full path from QStandardPaths::writableLocation for DocumentsLocation. The Linux rows sit in the other branch of a Q_OS_WIN conditional. The expected column now holds either a path relative to the temporary home or a full path, and its comment should say so.

The comparison has to accept both. I can't pass a full path to the temporary directory's own filePath, which probably objects to absolute names. Instead I join with QDir(home.path()).filePath(expected). That returns an absolute argument unchanged and still resolves relative ones under the home. An empty expected still resolves to the home itself. The test should pin down that on Windows both kinds of dialog land on the system's documents folder, and that on Linux the existing expectations still hold.